When a DDL statement commits on its own while a script's session transaction is open, later statements in that older transaction may not see the committed metadata, such as a new table or an added column. The tool should make them see it while still running on the session snapshot's data. Separately, text from a column without a character set should print as its bytes when the driver's decoding does not give valid UTF-8, instead of garbled text. The query runner needs to support both, and also to report a failure against any input line, not just the one it is running.

Today `QueryRunner::Run` does everything in one step. It sets FLine, checks that the bound values match the "?" markers, rewrites an EXECUTE PROCEDURE with outputs into an EXECUTE BLOCK through `ProcedureWithOutputs`, and hands the text to RunOne. The caller cannot get the exact text that would be sent without running it. But the session logic now needs that text: after a DDL statement's own transaction commits, the statements of the session's transaction should first be prepared in a transaction begun at that point. That way the server loads the committed metadata into the attachment's cache, and the statements then run on the session snapshot's data.

I will split Run into Plan and Send, and keep Run as Plan followed by Send, so existing callers don't change. Plan does the marker check and the procedure rewrite. It returns nothing when the parameters don't match, after reporting. The rewrite reads the procedure's parameters in the current transaction, so the caller has to plan at the right moment. Send runs a planned text.

A new Prepare creates a command, prepares the text with the given marker count, and closes it. It prints nothing and ignores failures. If the statement is really broken, Send will meet the same error and report it, so reporting here would print it twice. This only works with Prepared=True, because otherwise the driver probably defers the server prepare, and that needs checking where the connection is set up. Because Plan and Send may be called for a statement on a line other than FLine, Fail gets a public overload that takes the line. The old private overload forwards to it with FLine.

For display, a text column without a character set that the driver decoded is not always valid UTF-8. I will add a Text reader next to Blob and Bytes that falls back to the bytes in that case, and note TextOrBytes in the file comment.

Tests should pin down a few things. A table created by autocommitted DDL must be usable by a later statement in an open session transaction, while that statement still sees the snapshot's rows. A bind-count mismatch must still be reported once. A failure reported through Plan or Send must name the statement's own line. An OCTETS or NONE column holding non-UTF-8 bytes must print them as bytes.